The new-game dialog has no way to turn on expert play, so a player cannot choose it when setting up a game. Add an expert-play checkbox that comes after Cancel in the tab order, and carry its setting through the form's fill/read round trip.

The tests for TNewGameForm check two things today. The first walks the focus chain and expects the tab-focusable widgets to end with NoOfGamesEdit, NoOfGames, OkButton and CancelButton. The second fills a TNewGameContents with rows and a game count and checks that reading the form back gives the same values. The contents struct probably holds nothing about expert play, and the form has no control for it. I want an ExpertPlay checkbox placed after CancelButton in tab focus, and a boolean ExpertPlay field on the contents that the form's fill and contents methods copy to and from the checkbox.

The form's layout or .ui definition needs the widget with the object name ExpertPlay. The tab order has to list it after CancelButton, because the ordering test compares object names exactly. The struct, the fill method and the read method all need updating, and any callers that build new games should probably start honouring the flag too. In the round-trip test I set ExpertPlay to true, because false is the likely default and a value of false would prove nothing. The existing comparison of the result should then cover the new field, assuming it compares whole contents.